The six-message fixture and its known.lst blacklist ("bad.test") are copied verbatim into both the main-check test and the main-window test. If one copy is edited and the other is not, the two tests quietly drift apart. There should be one shared definition for both.

Right now markedMailbox in TestMainCheck builds its mailbox from six inline mail() calls. The six are a plain greeting, "Cheap pills", a maybe offer, a message from bob@bad.test, one from friend@good.test, and one with the unreadable date "sometime soon". It then writes "bad.test\r\n" into known.lst. TestMainWindow::checkShowsRowsWithTheirPictures repeats exactly the same list and bytes. The fixture only works because the messages and the blacklist agree: the bad.test sender is the one that gets blacklisted.

I'll put a function returning the message list and a matching known-list constant into the shared support header next to mail(). Both tests then call mailbox() on that function and write the constant. Bundling the messages with the blacklist makes their pairing explicit. A single helper that also writes known.lst would need to know about each harness's profile, so I'm not doing that.

Nothing about what the tests check changes. Both should still pass unchanged. I still need to confirm that TestMainCheck includes the support header.